Picture inspection is only half wired into the conversation. Its state is a bare ticket and a pause flag, so the jar cannot tell which picture is under inspection. It also cannot stop or resume that work cleanly when the jar hides or the human starts over. Inspection should run one picture at a time while the jar is idle. It should halt when the jar is hidden and pick up again once the jar is visible and settled.

Today `set_jar_visible` and `begin_again` read `picture_ticket_` and `picture_paused_`. Showing the jar schedules `picture_tick_` at `now + kInspectionResumeMs` only when no ticket is open. Hiding it clears the tick, sets the pause flag and calls `brain_->interrupt_background()` if a ticket is open. A bare ticket cannot say which picture is running, so a result or an interruption cannot put that picture back to pending. The header now holds an optional `PictureInspection` with the picture id and the ticket. Here I test `picture_inspection_` for presence instead of comparing the ticket with zero. The flag is renamed `pictures_paused_`, which also covers the away-at-a-game case. The visible/hidden and start-over logic stays the same in shape.

The rest happens elsewhere. `tick` now feeds every task result except kind 4 to `maintenance_results` even during a visit, because a picture left waiting would block every later inspection. `pump_task_results` goes away. `inspect_next_picture` runs each tick. Tests should check these cases. Hiding the jar with an inspection open interrupts background work once, through ScriptedBrain's interrupt counter. Showing it again reschedules only when nothing is running. Starting over interrupts an open inspection and leaves none running. A refused (ticket 0) or throwing `inspect_picture` must not leave a stale inspection behind.